The surface-grid synthesis carries a second way to run: a caller can ask to be told of each finished building in scene order so it can start turning the first regions into frame dicts while later buildings are still being walked. That path needs its own scheduling, locking and a test of its own, the Python binding coordinates threads around it, and frames can be taken from a chosen region on. We want this overlap dropped. There should be one plain parallel synthesis and frames always taken from the start, with the same sensors, cell triangles and frames as the plain path gives now.

Today `synthesize_pieces` takes an optional `in_order` callback of type `BuildingsInOrder`. Without it, each building is synthesized through `ql_base::parallel::for_each_index`. With it, the work runs on a separate path. An atomic `next` hands out buildings one at a time in scene order. A vector of atomic `finished` flags and a `frontier` guarded by the `told` mutex track how far the finished prefix reaches. Whoever holds the lock tells every building that kept a sensor, passing its uuid, grid size and regions. A worker that finds someone else telling moves on to its next building, and the teller looks again after it lets go so that no finished building is missed. `take_frames` also takes a `first` index so a caller can take only the frames after the regions it already handled.

The caller of all this is probably the Python binding. It has a `FrameView` that can describe either a `SurfaceFrame` or a region plus a `base` sensor offset added in u32 arithmetic, and it includes thread, condition_variable, chrono and atomic headers, likely so it can build frame dicts while synthesis is still going. That is a lot of concurrency for one optimisation: a hand-rolled ordering protocol whose correctness rests on a subtle "look again after letting go" step, a callback that must never overlap itself, and two ways of describing the same frame. I would rather have one path that is easy to reason about than keep that protocol alive.

I could keep the callback and only simplify its scheduling, for example by waiting on a condition variable instead of skipping ahead. That still leaves the binding's overlap, the `first` parameter and the region-based frame view in place. Removing the feature is the smaller and more honest simplification. `synthesize_pieces` goes back to one `for_each_index` over `scene.entities.size()`, and the `in_order` parameter and the `BuildingsInOrder` alias go away, along with the `<functional>`, `<atomic>` and `<mutex>` includes they needed. `take_frames` loses `first` and again returns every region's frames in walk order, and its comment changes to match. The `lent` store handling, the version and grid-size checks and the `WorkGate` setup are untouched.

In the binding, `FrameView` and both `view_of` overloads go. `frame_dict` takes the `SurfaceFrame` itself, and `compact_cells_column` takes the frame's cell vector directly. Since a `SurfaceFrame`'s cells are already scene sensor indices, no base is added: a present cell is widened to u64, and a missing one is still written as 2**64-1. The threading includes and whatever overlap code used them leave with it. I still need to check every caller of `synthesize_pieces` and `take_frames` across the project. Anything passing a fifth argument or a `first` index will stop compiling, which at least makes the leftover call sites easy to find.

The edge cases the removed path handled were specks that keep no sensor (they were never told), buildings finishing out of order, and the tail of frames when `first` is at or past the end. With the feature gone, none of these need special handling any more. Buildings with no kept sensor still drop out of `pieces.buildings` as before, probably through the unchanged filtering after the loop.

For tests, `BuildingsAreToldInSceneOrder` goes, since it checks only the callback and the frame tail. Its `<atomic>` and `<string>` includes go too, because it was probably their only user in that file. `SceneStraightToBuffersEqualsTheTwoSteps` stays and keeps pinning down that the plain path's buffers and frames agree whichever way they are produced. It is worth confirming that the binding's output for a small scene still has each frame's cells as scene indices, with 2**64-1 for a missing cell.